The host's listen window bakes the duel and watcher port numbers into its instructions when the window is built, so a change in the settings does not show. The host also gets no help finding the address to give the opponent. The window should show the current ports each time it opens. While listening, it should show the address to give, or why there is none, and let the host copy it.

Today the ListenWindow constructor formats Label2 with ctx.session.ports.host and ctx.session.ports.watcher once. Because the ports can change in the settings window, that caption goes stale. ConnectWindow's watcher checkbox has the same problem. The cleanest fix is a virtual showPorts hook on DuelStartWindow, called from showEvent before the language captions apply, so a language file's caption still wins. I override it in ListenWindow to fill a new m_ports label, and make Label2 speak of "the two TCP ports below". ConnectWindow gets the same hook for its watcher caption.

For reachability I add an m_reach label with a Copy button beside it, fed by the connection's addressChanged signal. The button stays disabled until there is an address. The text goes empty once listening ends, so the button should disable again. I shrink m_reach's minimum width by the button's width and the layout spacing, so the row matches the other captions. Tests should pin down the "ports" caption text and the updated Label2.